The level-parameter reader has its own fixed list of level kinds (MATCHTHREE, GEARS, TUBES, SOLITAIRE, PAIRS, JIGSAW, CURSE, ZODIAC) and, for every key, a hard-coded set of kinds that read it. Any new kind, or any change to a kind's keys, means editing the level layer, even though the games layer already describes each kind in its own row. Each kind should declare the level-file keys it reads beyond the common ones in that row, and the reader should follow it. Bad declarations must be rejected with a clear error, not silently accepted.

Today the reader defines a `reads` namespace of one bit per kind plus `every`. `kKindBits` maps each keyword to its bit, and `kindBit` looks one up, returning 0 for MIRROR or a level with no kind. Each `LevelKey` row carries a `kinds` mask. A key that two kinds read, such as TIPDELAY for match-three and zodiac, uses `putByKind` to choose its destination record from the kind's bit. So the level layer knows every game by name, and a kind missing from that table silently reads only the common keys. That coupling is the real problem: the games layer already has a `LevelKind` row per kind, and the key list belongs there.

I considered leaving the bitmask in place and letting games add bits to it. That keeps the fixed-width mask and still puts per-kind routing in the key table. Instead, each key row will only say whether every level reads it or whether it is read by kind. Its store becomes a `KeyStore`: a tag for the record it writes into, taken from the first member of its path, plus a plain store function. A key that two records can hold will name both stores. The games layer passes `levelKeys` through `registerLevelKeys`, from `games::registerLevelKinds()`. For a shared key, registration picks the store whose record matches the kind's other keys. A lantern kind registering STARTX and TIPDELAY therefore gets its TIPDELAY in the zodiac record, not in match-three's.

Validation happens at registration, and it must be all-or-nothing, because a half-registered kind would be worse than none. These cases throw `std::invalid_argument` with the offending key named in the message:
- a key with no row;
- a common key such as CANDLETIME;
- keys that land in two records, such as BOARDX with RUNECOUNT;
- a shared key that the record of the kind's other keys does not hold, such as TIPDELAY beside BOARDX, or that no other key ties to one record, such as PERCENTREQUIRED alone.

An empty keyword throws with "keyword" in the message. Registering a keyword a second time replaces its keys. `keysOfKind` returns the common keys, then the registered ones in the table's order rather than the order they were registered in, so LANTERN lists TIPDELAY before STARTX. A kind with nothing registered reads the common keys only.

Everything that parses a level now depends on registration having run. The test helper `read` calls `games::registerLevelKinds()`, and so does each fuzzer entry point. This needs to be idempotent, and I still need to check the other callers. The zodiac and pairs rows gain their key arrays, and the other kinds need the same. The `missingKey` check must ask only for the required keys of the kind actually being read.

The tests pin down three things for a registered kind. First, routing to the right record: registered values are kept in the zodiac record, and match-three's `tipDelay` stays 0. Second, unregistered keys are ignored, so RUNECOUNT leaves `pairs.numRunes` at 0. Third, `missingKey(true)` stays empty, and the key order is as described. A table of bad rows checks that each one throws, that the message names the culprit, and that `keysOfKind` afterwards still equals the common keys.